The function that judges an incoming data request ends every path through one small local helper, and that helper is named as if it only turns requests down. It also produces the accepted result: when the range skips the archive check or does not start at zero, and when the archive lookup says the file is fine. Anyone reading the function, or adding upload work that relies on its verdict, could easily think those paths reject the request. Please rename the helper to something neutral that says it records the final status, whatever that status is. Behaviour must not change.

Right now `evaluate_data_request` fills in a `DataVerdict` step by step. It sets `requester_is_friend`, and later `start_tick`, `file` and `share_flags`. Every exit goes through a lambda called `refuse`. It captures `verdict` by reference, writes the given `DataStatus` into `verdict.status`, and returns the verdict. The early exits really are rejections: `Blocked`, `SameUserBusy` (twice), `TooManyUploads`, `BadRequest`, `UnknownHash`, and whatever non-accepted status `check_folder_access` reports. The last two exits are different. One passes `DataStatus::Accepted` directly. The other passes the result of `archive_status`, which can be acceptance. Reading `return refuse(DataStatus::Accepted)` is a contradiction that makes a reviewer stop, and the name is simply wrong for those paths.

I could split the helper into a reject lambda and an accept lambda. But both would do exactly the same thing, and the final exit doesn't know in advance which one applies because it forwards `archive_status` as is. I could also write the status by hand at the end instead of calling the helper, but that would break the single pattern every exit now follows. Giving the one lambda a neutral name that means "settle the status and return" fits all the call sites and changes nothing else. So I'm renaming it to `decide` at its definition and at every call.

This is a pure rename. The capture, the deduced return type and the order of the checks all stay the same. The same-user wait still happens before the upload count check. `set_user_id` and `start_tick` are still set only after those checks pass, and the range check still comes before the file lookup. The lambda is local to this function, so nothing outside it refers to the name and no other file needs touching. Upload streaming is being reworked nearby, and that work probably relies on this verdict. That is one more reason the accepted paths should read clearly.

Tests shouldn't need any change. If coverage is thin, the useful cases are the two accepted exits: a request with `skips_archive_check` or a nonzero `start`, and one that goes through `archive_status`. Both should come back with status `Accepted` and with `file`, `share_flags` and `start_tick` filled in. Alongside them, a blocked requester and an unknown hash should still get their rejection statuses.